The media build job only generates cursor, numeral and icon pictures. Character, field, story, title, widget, stage-select, stage-backdrop, letter-logo, pause-menu and tutorial art never get produced. That leaves the game directory and the contact sheet missing most of the art the game needs. The job should generate all of these categories.

Today PictureJob fills one PictureLog by calling MakeCursorPictures, MakeNumeralPictures and MakeIconPicture in turn. It then merges log.errors into the job's errors, adds each picture's filename to the report, and builds media-sheet.png from the same log. This header declares only those three generators, so nothing else can join the pipeline. I am declaring ten more generators beside them, each with the same signature taking a PictureLog&. PictureJob will call them after the icon step. Because everything goes through the shared log, the new pictures and their errors reach the report and the contact sheet with no extra plumbing.

The generator bodies still have to be written in their source files. Otherwise the build will fail at link time. I am keeping one function per category rather than one big function, to match the existing pattern and keep failures local. A test should run PictureJob on a temporary directory and check three things: each category shows up in the report, media-sheet.png is written, and no errors are logged.